The end-to-end tests drive the real updater and judge only its visible behaviour. Nothing checks that the updater's dry run foresees what a real run does. Each test run should first predict the update for its medium and target, record the message boxes that appear, and, once the updater has ended, compare the outcome with the prediction so the two cannot silently drift apart.

Today `EndToEnd::start` just launches the updater through `start_updater`. `next_box` forwards to `next_updater_box`, and `finish` returns `finish_updater`'s exit code. The fixture never learns what the update was supposed to do. I am giving the fixture a `Prediction` member. `start` fills it from the medium, the full path of the game and the folder before the updater launches, so the prediction reflects the state before anything is copied or deleted. Each box `next_box` returns is noted with its seen text, because boxes are part of what a dry run should foresee. Hooking the three existing driver calls means every test gets the check without being edited, except those that turn it off.

`finish` checks the prediction against `game` only when the code is not `STILL_ACTIVE`. A run that timed out has not ended, and judging a half-finished update would give false failures. Runs interrupted on purpose, like `LargeCopy`, cannot be foreseen, so the prediction needs an `enabled` switch they can turn off. `start` currently also takes a `show` argument and uses the `program` member, and that still needs reconciling with the prediction call. Tests should show that an honest run passes the check and that a mismatch between prediction and result fails it.